When building a page row throws, whether during a timed step or when a click, touch, tablet press or close makes the page finish at once, the exception escapes into the event loop. The user should instead see the error message, and the page's other rows should still be built.

Today the posted canvas step calls BuildCanvasStep(false, kCanvasStepMs) with nothing around it. The input watch's event filter likewise calls FMain->FinishCanvas() on mouse press, TouchBegin, TabletPress and Close. Either can throw from inside Qt event dispatch, and an exception crossing the event loop is not something Qt can carry. I will catch std::exception at both points and show e.what() through seams::Ui().ShowMessage. Catching once higher up would lose the place where it is clear what to do next.

After a failed step, the failed row is already passed. So if BuildingCanvas() is still true, I post another step and the remaining rows still get made. FCanvasStepPosted is cleared before the build, so reposting works. The loop that deletes FRetiredControls still runs after the catch. In the filter I only report the error and break, and the rest of the page is left to a later step or a save that needs it. A test should throw from one row and check three things: a message appears, the other rows exist, and nothing escapes. The test fixture's open() probably also needs to clear gHistoryTips, so that each test starts with no tip counted as seen.